When the desktop hands the player files or folders, through MPRIS OpenUri or a file-manager open, only plain files can be appended, and OpenUri is refused outright. A handed-over folder should be walked the way Media > Search walks the working folder, for every media type at once, and its finds should fill the list and the random pool. The hand-over should wait while a box, dialog or search covers the window rather than being lost, and it can ask to play the first entry it adds.

Today SearchMediaFiles does everything in one body. It takes the working folder and puts the window in its searching state with a TSearching guard. Through a TFoundFiles it feeds WalkFolder's finds for a single pattern into the list, stopping quietly at the first error. It then queues each request held in FAfterSearch with a zero-delay QTimer::singleShot, and finally does chdir back into the folder. A hand-over needs the same machinery, with the searching state, the batched adding and the deferred requests, but over folders it chooses and with several patterns. So I split the shared part out into a private RunSearch that takes a walk callback and gives it an add function. It becomes the single route by which any walk reaches the list.

SearchMediaFiles now wraps its WalkFolder call in RunSearch, keeping its own try/catch and the chdir check afterwards. I leave error handling to each caller because the hand-over must collect folders it could not walk for one message rather than swallow them. WalkFolder has to take a list of patterns, and the existing call passes a one-element list, so its header and its other callers probably need a look. A test should pin down that Search still fills the list as before, and that requests queued during a walk run only once it ends.